The thumbnail worker only reports whether it could make a picture of a found file. It cannot say that a file's content is damaged. Users need a plain-words verdict on recovered files such as broken JPEGs or videos with a bad index. The worker should report that verdict alongside the thumbnail, and it should read no extra data to do so.

Today makeThumbnail returns an optional JPEG and nothing else. A missing thumbnail could mean the format is unsupported or the file is damaged, and the caller can't tell which. The decode already tells us most of what we need. For photo formats whose decoders fail only on damaged data, a missing picture means damage. Videos can be judged cheaply by their index: the AVI index, or the movie structure when the file starts with an ftyp box. I'll have the function return a small struct holding the optional jpeg and an optional damage string, instead of adding an out-parameter. That keeps one call site per caller.

The checks and the frame decoder have to share limits.videoBytes, so I'll wrap the range in a budget that counts down. A photo's structure is judged only when the bytes read cover the whole file. Callers change as well: the worker main has to forward damage into protocol::Result, and the benchmark and test helper use .jpeg. Tests should cover a damaged JPEG that gets a verdict, and an intact file that gets none.